Writing a voice or volume register with the value it already holds currently counts as an event in the envelope model. Players that rewrite unchanged registers every frame therefore get different heard-ness and loudness results. Such no-op stores should change nothing, and the header's description should say so.

The header says the model runs from event to event, and that every store into a voice's control, attack/decay or sustain/release register, or into a chip's volume register, is an event. Loudness is the highest envelope value sampled where a stretch begins and ends. A redundant store therefore adds a sample point. A player that rewrites registers every frame can then catch the brief top of a fast attack, which the comment explicitly means to exclude. I want only stores that change something to count. The store paths compare the new value with the held one and return before splitting the voice. For register 24 only the low nibble is compared, so changing the other bits of that register is no event. The initial all-zero state means a first write of zero is no event either.

The header has to match. Events become stores that change a register or the volume, and a stretch's endpoints become events of that voice. A test should check that rewriting unchanged values each frame gives the same result as writing them once.